Several NFe interface headers and their sources don't follow the project's formatting. Long declarations such as GerarChave, EnviarLote and Enviar in TxndNFE40Intf, and similar ones in the sibling interfaces, run past the line-length limit, and some continuation lines are misaligned. Running the formatter would rewrite these files. They should be brought in line so formatting churn stops mixing with real edits.

In the TxndNFE40Intf header, the GerarChave override packs three parameters per line. EnviarLote and the private Enviar each sit on one long line, wider than the rest of the file. The sibling headers for TxndNFE30Intf and TxndNFE50aIntf have the same problem in EnviarLote, Executar and EnviarLoteAutorizacao. In the TxndNFE40Intf source, the continuation lines of Operacao are off by a column, and the static TOperacaoSoap initialisers are wrapped unevenly. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so I'll rewrap to the formatter's output rather than hand-tune.

I'll rewrap only. The signatures must stay identical: same parameter names and order, same override keyword. That way every override still matches TxndNFEInterface, and the comments above EnviarLote and elsewhere stay attached to their declarations. The same pass touches the table of service sections and the Operacoes table in another file, which gets one entry per line. I need to check that no entries are lost or reordered there. There's no new behaviour to test. The checks are that everything still compiles and that running the formatter again leaves these files unchanged.